Validating parses are about to share DTD grammars across the whole process, so that each parse does not load and build the same document type again. These shared grammars are library objects. They must not survive once the XML platform is released, and today nothing frees them at release.

Today ReleaseXmlPlatform checks that the platform was initialised, runs the library's terminate call, and then flips the terminated and initialised flags. The parser is changing. It will build a fresh BoundedDomParser for each Parse, and when it validates, it will take a grammar from GrammarCache::Process() keyed by the reach and the document type the text names. The cache holds those grammars and their pools for the life of the process. If nothing clears it, terminate runs while those objects are still alive, and they get destroyed after the library is gone. So I call GrammarCache::Process().Clear() right before the terminate call. I put it after the not-initialised check, so a bad release still throws without touching the cache.

One edge case: a parser that still holds its own shared_ptr to a grammar keeps it alive even after Clear. Probably callers are expected to be done with parsers before release, and that still needs a look. The lifecycle test should parse one validating document with a DOCTYPE and check that the cache size is 1. After release it should check that the size is 0.